Both places that start a play under the mixer's lock, the channel start and the stream start, each declare a local flag before calling the join helper. Inside the lambda they set that flag and then return it, only so they can find out afterwards whether the start succeeded. This pattern is duplicated and easy to get wrong, because the lambda's return value and the flag could drift apart. The helper itself should report whether the start happened, so callers read the result directly and can keep it const.

Today startJoined takes a start function that returns bool and runs it inside underMixerLock. If start returns true it calls markCut, but it returns void and drops the result. MixerDevice::start and MixerDevice::startStream both need that result. When Mix_PlayChannel or Mix_FadeInMusicPos fails they reset g_serialOf for the channel or for STREAM. So each caller captures a mutable `started` by reference, assigns it inside the lambda, and also returns it. That is two sources of the same fact.

I'll have startJoined return bool. It records start()'s value in a local, calls markCut only when it is true as before, and returns the local after underMixerLock finishes. Callers then bind `const bool started = startJoined(...)`, and their lambdas simply return the comparison against zero. I prefer this to having underMixerLock return a value. That would mean making it generic or overloading it, and the other places that use underMixerLock don't need a result. Keeping the return inside startJoined keeps the change small. The local is written under the lock and read after the lock is released, on the same thread, so ordering is no concern.

Behaviour should not change. applyLevels still runs before the play call inside the same lock hold, markCut still fires only on success, and the failure branches still clear the serial. The comment above startJoined should say what it returns. A test should pin down that a failed start returns false, skips markCut, and leaves the serial at 0, and that a successful start returns true and marks a cut. Other callers of startJoined, if any, probably still compile, because they can ignore the new return value.